The driver can only run against a real MIDI port, so exercising its operations needs hardware attached. It should be able to run against a simulated loop when that is configured, and the exit handling (the -P pause, then closing the port) should still run correctly either way.

Right now main calls installPortHandlers() with no argument, and the exit handlers live under the driver. That means the exit code decides for itself how to close the port. This is a problem if a simulated loop is to stand in for the hardware, because closing must go to whichever port is actually in use. I'm moving the exit handlers and exits headers into a runtime layer that both the driver and the simulator can depend on. The driver then hands its own closeMidiPort to installPortHandlers, which keeps the runtime layer from reaching back into driver code. closeMidiPort probably comes from operations.h, which main now includes. The settings header moves to runtime too, so every include of the old driver paths needs updating.

The simulated loop has to be chosen before the handlers are installed and before any operation opens a port. So I call useSimulatedLoopWhenSet right after the usage check. The comment about std::exit running the handlers, the pause first and then the port, stays as it is, and that order must hold. Tests should pin down two things. With the simulation setting enabled, operations should run and exit cleanly without hardware, and the close should go through the passed-in callback. With the setting absent, behaviour should match today's.